The routing view learns whether the operator wants the tag popup by calling back into its owner on every pointer move. The view should simply hold the "Display tag" choice, off by default, and have it set directly. This keeps the view self-contained and easier to test.

Today TRoutingView keeps a std::function<bool()> FDisplayTag that defaults to a lambda returning false. It is installed through SetDisplayTagQuery, and sbSetInputMouseMove calls it on every pointer move for which BuildPortInfo() succeeds, before checking that the button is an input button. So the view depends on its owner keeping a lambda and the state it captures alive. The test fixture shows the cost: it keeps its own FDisplayTag bool and wires a lambda to it just so it can flip the option. The option is a plain on/off chosen by the operator, so polling a query adds nothing. Storing a bool that defaults to false, with SetDisplayTag(bool), is simpler, and it removes the need for <functional>.

The popup condition becomes a plain bool read, and the default stays off. The window code that handles the cbDisplayTag click, and probably the code that sets the option at start-up, still needs a look so it pushes the value into the view. It must no longer install a query. The tests should set the option through SetDisplayTag and check two things: the popup shows only when there is a tag and the option is on, and moving the pointer elsewhere closes it.